The tests for reading a batch file of per-radio settings are spread over three separate test functions: one for refused files, one for rows that set a cell or leave it empty, and a single hand-written case for rows of empty cells. Each builds its own document and checks in its own way. This makes it hard to see the whole set of rules for such a file, and easy for the cases to drift apart. I want one table that covers refused and accepted files together, and checks every accepted case against a document that a careless rewrite would visibly alter. The value-table test also has a redundant row that should go.

Today `refusals` takes a text and the start of an error. It checks that `parseVariations` fails, that the error message starts with that text, and that no units come back. `rowsApplyTheirCellsOnly` parses a one-row file. It checks that the unit is on line 2 with the expected assignments, applies it to `builtInDefaultsImage()` with Code set to "4321", and compares the shown Code and Beep. Rows of empty cells are handled only by `aRowOfEmptyCellsIsTheDocumentAsItIs`, which takes `patternImage(9)`, reads a two-row file and compares bytes. That gives three slots, two documents and three ways of checking what is really one contract: a file is checked whole, and a refusal names its line and column and yields nothing. An empty cell keeps the document's setting, and a row of empty cells leaves the document as it is.

I will merge them into one data-driven `variations`. Its columns are the text, an error prefix (empty means the file reads), the assignments of the last row, and a "shown" string of the form Code|Beep, where DOC means the document's own value. Refused rows carry no assignments and an empty shown string, then return early after the same three checks as before. Accepted rows go on to the application checks. This keeps every refusal's exact wording pinned, and now the success rows sit right beside them, so the contract reads as one table.

For the document I choose `patternImage(9)` over the defaults image and store "4321" into Code. The pattern holds odd byte values. A unit that rewrites a setting it was not given, for example by storing back its shown value, would turn those bytes into something else, whereas the defaults probably survive such a round trip unnoticed. The DOC case for Code can then compare directly against the literal "4321", which is what I stored. Beep's DOC case compares against the document's own shown text, since the pattern decides it.

To fold in the empty-cells case, I check the last unit rather than the first. The unit count must be the number of line breaks minus one, and the last unit's line must equal the number of line breaks. This holds because every accepted text ends with a line break. The Chinese row ends in CRLF, which still counts one '\n', so the arithmetic works there too. When the assignments list is empty, I also require that `firstDifference(unit, document)` is empty. That is the byte-for-byte guarantee the old slot gave, and it now applies to any future row with no assignments. The "rows of empty cells" row expects DOC|DOC, and its text has two data lines, so the count check covers more than one unit.

Separately, in the value-table data, the "Digit Interval 1" row checks the same thing as "Digit Delay 1": "50" is item 1 and stores 1. I drop that row and extend the comment to say Digit Interval Time behaves alike, rather than keeping a duplicate case.

Nothing outside this test file needs to change, since the parsing and applying code stays as it is. What the merged test must pin down: each refusal's message prefix and its empty units; the unit count and last line number for accepted files; the exact assignments list, including header spaces trimmed and quoted cells; the shown Code and Beep after applying; and an untouched image whenever a row sets nothing.